Placeholder expansion runs on hidden process-wide state today. The special folders live in a function-local static that only a parameterless `InitSpecialFolders()` fills. Registry tokens and the AppData fallback read through a default registry that no caller picks. Because of this, tests need a special placeholder-folders helper, and the catalogue loader cannot say which folders or which registry it expands against. Expansion should use only the folders and registry handed to it, so that callers control it and tests can give it a fixture registry without touching global state.

Right now `ExpandPlaceholders(s, folders)` takes its folders as an argument. Its one-argument overload instead goes through `PlaceholderFolders()`, which returns a function-local static. That static is filled only by the parameterless `InitSpecialFolders()`, which runs `SpecialFolderSources::System()`. Inside `ExpandToken`, registry tokens build a default `RegKey` with no arguments, and so does the `registryAppData` lambda in `System()`. So even a caller that passes explicit folders still reads some implicit registry. That is why the tests had to wrap folders and the registry fixture in special support code.

My plan is to delete the static and both parameterless convenience overloads. `ExpandPlaceholders` and `ExpandToken` will take a `reg::RegistryBackend&` and build `RegKey key(registry)`. `SpecialFolderSources::System` will take the backend as well. I also considered keeping the static and adding a way to swap the backend globally, but that keeps the ordering trap: someone must call init before the first expansion. It also does not let two engines or two tests run side by side. Passing both things explicitly makes each dependency visible where it is used.

Lifetime needs care. The `registryAppData` lambda now captures `registry` by reference, so any `SpecialFolderSources` returned by `System(registry)` must not outlive that backend. In practice the sources are probably used right away inside `InitSpecialFolders(folders, sources)`, but I should check the callers. The token rules themselves stay as they are:
- A token shorter than 2 characters expands to nothing.
- An empty folder makes the whole expansion fail and return "".
- A token that does not split into three parts vanishes.
- A missing value, or one of type `reg::kNone`, fails the expansion.
- Text after a `%` that never closes is dropped.

Other code has to change with this. The catalogue reader currently calls the one-argument form, so it must hold the folders and the registry and pass them on. Whatever called `InitSpecialFolders()` must now own a `SpecialFolders` and call the two-argument form with `System(registry)`. The placeholder-folders test helper can go away. The existing tests should be moved onto a `RegistryFixture` backend and keep pinning the same behaviour: folder tokens are case-sensitive, `%%` vanishes, an empty WindowsDir fails the result, and registry tokens read a value from the fixture's `.reg` file or fail when it is missing. That shows the expansion goes through the backend it is given and not a global one.